The comment on the dialog-command registry in this header gives only three sample names. Anyone wiring up or registering menu commands cannot see which names the menus actually dispatch, which arguments each takes, or what parent the command receives. The comment should document the full contract so registrations can be checked against it.

The current comment on Command and RegisterCommand says only that dialog-type menu entries are commands looked up by name and given the entry's arguments. Its three examples are ShowPickListEditor with a type and caption, ImportIntoGrid with "4", and TfrmCompany with none. It does not say who calls the command, what the parent widget is, or that an authority check happens first. It also leaves out most names the menus use. Someone registering commands elsewhere has to read through the menu definitions to learn which names need a handler.

I'll expand the comment instead of changing the interface. The Command signature of a parent widget plus a QStringList already fits every case. I'll state that the main window checks the entry's authority and then runs the command with itself, a TfrmMain, as the parent. Then I'll group the names by their argument shape: the argument-free Tfrm forms along with CompactCurrentDatabase, ImportIntoGrid with its GridID values, ShowCategoryEditor with its kind, and ShowPickListEditor with a type and caption. I still need to check this list against the real menu tables so that no registered name is missing. A test could probably assert HasCommand for every menu dialog entry, so the list stays in sync with the menus.